The header that declares the safe-edit entry point, along with the files around it, does not follow the project's formatting rules. Long lines run past the column limit and comments are misaligned. Bring it in line with the formatter so the code reads consistently and future changes produce clean, behaviour-free reviews.

In this header, the edit_file_safely declaration breaks its parameter list partway through, so the defaulted TrailerHandling argument ends up on a continuation line. The trailing comment after Keep in the TrailerHandling enum is padded to line up with the one after Remove. Neither matches the formatter's output. The related source and test files have the same kind of drift: one-line function bodies, include blocks out of order, long conditions and lambdas past the column limit. The cleanest fix is to run the project's formatter over all of them rather than edit by hand, so every file matches mechanically.

Nothing semantic should change. The declaration keeps the same parameters and the Keep default. The enum keeps its two values in the same order. Re-sorting includes into one block is probably harmless, but that still needs a check. The existing tests, run unchanged, should still pass. No new test is needed.